Resolving a symbolic link whose path or target holds characters outside the Windows ANSI code page, such as names outside GBK, gives a wrong or empty result. ShortcutTarget should find and report these links with their real UTF-8 names on every platform.

Right now ShortcutTarget turns the path into the system form with platform::NativePath, which gives UTF-8 bytes both here and on Windows. It then passes that narrow string straight to std::filesystem::symlink_status and read_symlink. On Windows a std::filesystem::path built from char goes through the ANSI code page, so a UTF-8 name with characters outside that code page is mangled. The link is then missed, or the wrong file is checked. The target comes back through target.native(), and on Windows that is a wide string, not the UTF-8 that PathFromNative expects. I plan to wrap the native bytes in a std::u8string when I build the path, so the library reads them as UTF-8 on every platform. I will take the target out with u8string() and copy it back into a std::string for PathFromNative.

I prefer this to adding a Windows-only branch with wide-string conversion helpers. It keeps one code path, and the char8_t constructor already does the right thing on both platforms. The error_code handling stays as it is: if reading the link fails, the function returns an empty string. The fallback read through ReadWholeFile is untouched. A test should make a symlink whose own name and target both hold characters outside GBK, and check that ShortcutTarget gives back the exact UTF-8 target. The deep-path test in the Win32 suite probably needs a look under Wine, because it is skipped there for now.